The command line can only talk to Tesmo instruments. A DEVICE given as a Bluetooth address with a family (Vorla or VorlaSF6) is rejected, so info and log export cannot reach Vorla instruments at all. Commands should accept either kind of instrument and behave the same way for both. Log export in particular should download a Vorla log exactly as the logger page does, so both produce the same results.

Today the command context only knows a Tesmo. Tesmo() gives the instrument named by --port, or the simulated one, and any Vorla DEVICE raises eCliUsageError. The log export fetches the header through tTesmo, drives progress through SetOnProgress, and builds the value lists with tTesmoLogListBuilder. All of that is Tesmo-specific. I want the context to hold a tCliVorla built from --address and --family, next to the tCliTesmo. I'll add IsVorla(), which checks DEVICE before anything is sent, and Vorla(), which rejects a Tesmo DEVICE the way Tesmo() rejects a Vorla one.

For logs I won't write a second CLI downloader. The context will hand out the family's iLogDownload, the same one the logger page uses, so the CLI and the GUI cannot drift apart. A template WithDevice dispatches a generic lambda to whichever instrument applies, so Call still turns failures into one-line messages. Because the instruments are held in unique_ptrs, the header only needs forward declarations. The header code has to handle Vorla logs, which carry a start, a stop and a tag instead of a name. Tests should cover the usage error for mismatched DEVICE kinds, and progress with a zero total, which should report 100 rather than divide by zero.